The PDF report for a logger mission shows alarm totals on each results page, but it does not say when each excursion happened, how long it lasted or how far the reading went. Reviewers of cold-chain shipments need that list. They also need the mean kinetic temperature, computed with the activation energy the user sets in the application's settings. The report should list each temperature and humidity excursion, one row each. It should add the MKT, with the activation energy it used, to the temperature results. The page numbering must stay correct when these pages are added.

Today build() calls resultsPage once for temperature and once for humidity, whichever are logged, and then writes the sample tables. pageTotal sets the page count ahead of time from the sample count: two summary pages when both quantities are logged, one when only one is. resultsPage works out the series index inline. Temperature, or humidity alone, takes index 0, and humidity next to temperature takes index 1. Nothing lists individual excursions, even though the series already carries an excursions list and low and high sample counts for the alarm totals.

The wanted result is a page per quantity listing its excursions, placed right after that quantity's results page. build() and pageTotal must agree on which quantities get one, or the "page N of M" footer goes wrong. So I'll pull the inline index logic out into a resultsSeries helper. On top of it I'll add excursionSeries, which returns a series only when the quantity is logged and its excursion list is not empty. resultsPage, build() and pageTotal all call these helpers, so the rule lives in one place. I'd rather not count excursions separately in pageTotal, because two copies of the rule could drift apart.

build() turns into a loop over quantities 1 and 2. It skips any quantity that is not logged, emits the results page, then emits the excursion page if excursionSeries finds one. The excursion page reuses pageStart, versionLine and title. Its table has six columns: number, limit side, start, end, duration and extreme value. Start and end are worked out from firstSampleTime and sampleInterval through the excursion's own start and end accessors. Duration comes from durationText, and the extreme value uses the same four-digit VT_Double formatting the results page already uses.

The main edge case is a mission with more excursions than fit on one page. I'll keep it to exactly one page per quantity so pageTotal stays simple. The table stops at a fixed bottom, ExcursionBottom = 7900. The number of rows that fit comes from the font size plus twice the padding, clamped at zero. If rows are cut off, an "and N more" line goes under the table. A quantity with no excursions gets no page and adds nothing to the count. When no quantity is logged, no results or excursion pages are emitted and the count stays as it was.

For mean kinetic temperature, Options gets an activationEnergy value read from Settings in fromSettings. The main form gains a field to edit it, so Settings probably needs a getter for it as well; that still needs a look. The temperature results page gets one extra row, only when there are values. It shows the series' meanKineticTemperature for that energy, and next to it the energy to three decimals with a kJ/mol label. Labels go through t() as the rest of the page does. The "№" heading is built with encode so it renders properly in the PDF. Excursion and meanKineticTemperature on the series need checking elsewhere.

Tests should cover several things. pageTotal should equal the number of pages build() actually emits, for temperature only, humidity only and both, each with and without excursions. Humidity logged next to temperature must read the series at index 1. Overflow should show the right remaining count. MKT should match a known reference value for a fixed activation energy.